Building the database from the sample JSON files needs two fixes.

First, only a JSON syntax error is reported with its place as file:line:column. Other bad input also needs a clear error at the place of the fault, with no output file written. This covers a drug with no "药物名称", an empty name, a name that is not a string, and a code used twice in categories.json or help.json. Columns count characters, so a Chinese character counts as one.

Second, a forced rebuild must not let a leftover journal from an interrupted save damage the new database.

The builder test has one case for bad input, testMalformedJsonNamesPositionAndWritesNothing. It writes a valid categories.json and a drugs/01.json with an '@' on line 3. It then checks three things: the error contains "drugs/01.json:3:24", no drug.mdb appears, and the input directory holds no stray files. A later step forces a rebuild over an existing file that contains "keep me". That rebuild must fail and leave the file untouched. Only a syntax error is checked. Input that parses but has the wrong content is not checked, and that is the input a person editing these files is most likely to produce.

The errors I want are a missing "药物名称", an empty name, a non-string name, and a BM code used twice in categories.json or help.json. Each must name the place of the fault. For a bad value that place is the value itself: column 24 for the name and column 10 for the second BM. For a missing key there is no value, so the object's opening brace is the only honest place, which is column 3. The builder probably needs its own position lookup for values and objects, not just the parser's error offset, and I need to confirm that in the builder.

I am turning the single test into a data-driven one with four columns: file, json, where, what. All the cases share the same promise, which is a positioned error and nothing written, so they should run through the same checks. The fixture first writes valid categories.json, drugs/01.json and help.json, then overwrites the one file under test. help.json is needed now because one case targets it, and the other cases need a valid one present. The check requires where followed by ": ". A bare substring check would also accept a different column that merely begins with the same digits. It also requires a fragment of the message, such as "JSON", 缺少 "药物名称", 不能为空, 字符串 or 重复, so each case proves the right fault was named and not just some fault on that line.

The second problem is the engine's side files. A program killed during a save leaves drug.mdb-journal behind. If the builder renames a fresh file onto drug.mdb, the engine treats that journal as hot and plays it into the new file, which corrupts it. The fix must remove -journal, -wal and -shm along with the old target and also around the ".building" temporary. It must also hold the engine's locks on the old file while replacing it, so that a program actively using the file makes the replacement fail instead of racing it. Removing only the target, as finish does today, leaves the journal behind.

To test this I need a real journal, not invented bytes. I create an empty database, open it with synchronous OFF, begin a transaction, and insert a row into DRUG_LB. With synchronous off, every record in the journal counts when it is replayed. I copy the -journal file, roll back, and close the connection. Then I write the copy back beside the file. Checking that the journal is larger than 1024 bytes shows the copy caught real page images.

After a forced build from sampleDataDir(), the test checks three things. No -journal remains. PRAGMA integrity_check returns "ok". DRUG_ZB holds more than 100 rows, which shows the new data survived rather than being rolled back over.